The test rig scales the console's read time-outs down by 50 by default, which turns a 70 s poll wait into 1.4 s. On a loaded machine, such as a sanitizer build running beside others, polls then time out, and their replies or batches are lost with them. Tests flake and observe runs the console would never make. The default should keep time-outs at their real length.

Today ChannelRig's constructor defaults its divisor to 50, so every test that does not pick its own divisor runs with read time-outs cut to a fiftieth. Most of those tests are not about time-outs at all. A poll that waits 70 s for a server holding it 100 ms succeeds however busy the machine is. At 1.4 s it can fail under load, and the reply or batch it carried goes with it. Since no wait in such tests ends on a time-out, keeping real time-outs costs them nothing. So I'll make the default divisor 1 and give it a name next to kTimeOutsOnClock, with a comment saying when each applies.

Tests that measure a time-out should use the clock divisor. A test that truly needs a time-out to pass in real time, such as one giving up on a stalled server, should pass its own divisor and say why. Every constructor call relying on the old default still needs a look to see whether it depended on short time-outs. Tests should confirm they still pass, and stay stable under load.